When an import takes files from both the phone's internal storage and its SD card, the batch goes unrecorded in the journal. If the phone is unplugged partway through, nothing is offered to resume, and the copies that did land cannot be resumed. An import that spans storages should be written down, offered again, and resumed on every storage it touched, with each copy remembered under its own storage.

Right now importFiles goes through the plan's items to find one PhoneKey shared by all of them. If two items come from different storages, it clears the key, and the `key && store` guard then stops keepJournal from being called. So a mixed batch is never written down. That limit comes from the journal knowing a batch by one storage key. Dropping the guard alone is not enough, because resume would then look up every file on the selected storage. My plan is to record the batch under the first item's storage key, since that storage is where the offer appears. Each journal file then carries its own storage.

Several other places have to change to support this. ImportBatch::journalFile should write each file's storage. ResumeBatch needs a PhoneFolders per storage instead of a single one. It also needs a map from the names a key uses to the actual storage ids, built from m_storages using the name when the key was guessed and the id otherwise. Landed copies should be recorded under a key for their own storage. Old journal rows with no storage should fall back to the batch key's storage. The test should import from both internal storage and the card, cut the transfer with a disconnect, and confirm that the resume offer says "2 of 2 files left". It should also check that both downloads hit the correct file ids and that each storage's key records its own path.